Restored windows can end up partly off screen. The saved position is clamped against the primary screen's work area and the full desktop width, so a window can come back under the task bar, in the empty space beside a shorter second monitor, or with its title bar out of reach. The window manager's frame is also not counted, so a full-size window spills past the screen edge. The same happens after a window saved at a lower zoom is reopened at a higher one. I want every restored window to sit entirely, frame and title bar included, on one real screen.

Today `restoredBounds` takes the stored placement, the primary screen's work area and the desktop width. It clamps the top between 0 and the work area's height minus 20, and the left between 0 and the desktop width minus 20. Height and width are capped at the work area's. A separate `isOnAnyMonitor` only says whether the bounds overlap some monitor's full geometry. That check is loose. A window can keep just 20 pixels on screen, can hang down over the task bar, and can land at a left that fits the combined desktop width but lies beside a second screen shorter than the first. And because the client size is compared with the work area on its own, the frame and title bar push past the edge even when the client fits.

The cause is that the code thinks in one rectangle plus a width, not in separate work areas, and it never knows how big the frame is. So I want one placement routine that is given every work area and the frame margins. It should keep the whole frame on one of them. I'll add a `Margins` struct and `onWorkArea`, and make `restoredBounds` a thin wrapper that still returns nothing when the stored height or width is 9 or less. The routine picks the work area that the frame overlaps most, or the first one when it overlaps none. It shrinks the client to what that area leaves beside the frame and then slides the window in. Moving a window that is only partly off screen, rather than sending it back to the primary, keeps it on the screen the user chose. The Qt side has to list the work areas with the primary first, because the fallback depends on that order. It also has to supply frame margins: measured from frame and client geometry when they are known, and estimated from style metrics otherwise. `desktopWidth`, `monitorBounds` and `isOnAnyMonitor` then have no use, and their callers probably need a look so they move to the new call.

Some edge cases matter. A work area smaller than the frame itself would give a negative size. So the client size never drops below 1, and the maximum against the area's left and top comes last, which keeps the title bar's top-left corner on the area. With no work areas at all there is nothing to clamp against, so the window goes exactly where it was stored. The overlap area uses long long so that large bounds cannot overflow.

The test should cover one layout: a primary work area of 1920 by 1040, a second screen of 1280 by 1024 to its right, and a frame of 4, 30, 4, 4. It should check these placements:
- A placement that fits stays as stored.
- Left -500 goes to 0.
- Top -40 goes to 0, keeping the title bar.
- Top 5000 comes up to 406, above the task bar and not just 20 pixels short.
- A placement on the second screen stays there.
- Left 3000 comes in to 2392 on the second screen.
- A placement on no screen falls to the primary at 1112, 406.
- An oversized window becomes 1912 by 1006, the area minus the frame.

A zoomed case, a 700 by 450 area, should turn a 727 by 637 window into 692 by 416 at the origin. The degenerate 6 by 20 area should give 0, 0, 1, 1. Beyond the exact values, a helper should assert for every case that the frame lies wholly on some work area, skipping the one-pixel case, where that cannot hold. A last check pins the empty list returning the stored bounds.